The tests for saving the data file do not cover what gets written when a person record is at its limits. That means a name filling the whole buffer with no terminator, and levels that are zero, negative, multi-digit, or at the 32-bit integer bounds. A regression in formatting any of these would go unnoticed. A test should pin down that such a record is saved byte-exactly.

The existing tests cover a long name loaded from disk and trimmed to 127 bytes. They say nothing about a record built in memory whose name buffer is completely filled. The writer probably treats name as a bounded char array, and it has to stop at 127 bytes rather than read past the end looking for a terminator. The level arrays also go through number formatting, and its handling of -1, INT32_MIN, INT32_MAX and five-digit values is untested. So are mixed zero and negative right-side values.

I am adding a test that builds a PersonRecord directly. I memset the name to 'N' across its full size and memcpy left and right level arrays of ten values each. The record goes into test->records, and after End() the written file must equal the fallback line followed by the expected line. I compare against the existing Line helper overload that takes the arrays instead of hand-writing the digits, so the test stays tied to the format helper. The test needs <cstring> for memset and memcpy and <cstdint> for the INT32 limits.